Refitting leaf values in the attention refitter's RefitValues is slower than it should be. That cost shows up on every refit pass. The two per-sample loops, one accumulating gradient and Hessian sums per leaf and one applying the Newton step back to the outputs, go through vector indexing and re-read the output width V on every inner iteration. The common case is a single output. There the compiler cannot assume the width, and it cannot rule out aliasing between the output and gradient-target arrays. I want these loops to run faster, especially when V is 1. Results must stay numerically identical to the current ones.

RefitValues loops over each position p. For each one it clears sum_grad, sum_hess and delta, then walks all N samples serially. Every sample whose leaf_of entry falls in the range 0 to valid_leaves adds c times grad_target and c squared times hess into its leaf's slots, where c is value_weight[i * P + p]. A per-leaf step goes into delta after that. A ParallelForRange over rows, inside DispatchAvx2, then updates output with an fma of c and delta and recomputes grad_target as grad plus hess times the new output. Both inner loops index through work.value_weight, work.output, work.grad_target, grad and hess with V as a runtime value, even though the loop over k almost always runs once.

I think the slowness comes from two things. With V only known at runtime, the compiler keeps the k loop and its multiplies by V. And the update loop writes through a reference into work.output and then writes grad_target, so after every store the compiler has to reload through the containers. Also, the sum loop reads work.grad_target, not the grad array that the update loop reads. I will keep reading grad_target there, because that is what the code does now.

My plan is to hoist raw pointers once per position: c_of as value_weight.data() + p (so the weight for sample i is at i * P), plus g, h, f, gt and step. Each loop body becomes a generic lambda that takes a std::integral_constant. When the constant is 1 the width is a compile-time 1, so the k loop and the index multiplies fold away. When it is 0 the lambda falls back to the runtime V. I branch on V == 1 once per pass for the sums and once per row range for the update, outside the row loop, so the body has no per-row branch. For the update pass the branch goes inside the DispatchAvx2 lambda, so both instantiations get the AVX2 code generation. An alternative would be two hand-written copies of each loop. The lambda keeps one body and one source of truth. In the update I compute the fma into a local out, store it to f, and use that same local for gt. That removes the reload of the output, and the value is bit-identical to what the reference produced. The summation order over i stays the same, so the doubles accumulate identically.

There are edge cases to keep in mind. Leaves outside [0, valid_leaves) must still be skipped in both passes. sum_grad and sum_hess are sized num_leaves * V, so indexing with l * v is correct in both variants. I have to read sum_grad.data() only after the assign calls, which is why those pointers are taken inside the lambda. Per-row writes stay disjoint, so the parallel update remains race-free. I need to add <type_traits> for integral_constant.

A test should run RefitValues with V equal to 1 and with V greater than 1, including samples with a negative leaf and samples with a leaf at or past valid_leaves. It should check that output and grad_target match the previous implementation exactly, not just within a tolerance, across several positions p.